Loopback callers are spread over one event loop per core, up to a cap. Because those callers run on the same machine, a loop on every core ends up competing with them for CPU. The server should use fewer loopback lanes so the callers keep cores of their own.

Today LoopbackLanes clamps std::thread::hardware_concurrency() between 1 and kLoopbackLanes, so every core gets a loopback event loop, up to 8. Loopback callers are by definition processes on this same machine. When every core also carries one of our loops, the callers and the loops take turns on the same cores instead of running alongside each other. I want to leave part of the machine to the callers, so I'll take three quarters of the core count before clamping.

Integer math handles the small cases. With 1 core, 1*3/4 is 0, and with 2 cores it is 1. The clamp's lower bound of 1 still applies, so there is always at least one lane. hardware_concurrency() returning 0 also still yields 1. The cap of 8 is unchanged but is now reached at 11 cores instead of 8. I'll keep the constant and update the comments that say "one per core", both on kLoopbackLanes and in the header description of the loops. A test should check the result for 0, 1, 2, 4, 8 and many cores: at least 1, at most 8, and three quarters in between.